A keyword typed with characters that code page 932 lacks does not survive. It is turned into a look-alike or "?" before the search and before saving. The keyword should reach the search address and the settings file exactly as typed. Settings files written in plain code page 932 must still load unchanged.

Today the window's text goes through ToAnsi, which calls UTF8ToAnsi. Any character outside code page 932 becomes its look-alike or "?", much as an ANSI edit box would produce. The harvest command's keyword goes through the same conversion. So the search query and the saved "Word" key both lose what the user typed. I keep every text as code page 932 bytes, so the worker, the query builder and the existing settings files stay as they are. The change is that UTF8ToCarriedAnsi carries the missing characters inside those bytes, and CarriedAnsiToUTF8 restores them on the way back to the window. I am not switching the file to UTF-8, because an older file of plain code page 932 has to read as before.

Only the comments on kWord, SearchConditions and ToAnsi/FromAnsi need rewording here. The conversion calls change elsewhere. The tests should run over a shared table of keyword cases and pin two things. First, a keyword that code page 932 holds gives the same query, and the same stored bytes, as the plain conversion, byte for byte. Second, every keyword comes back exactly as typed, both from the file and in txtWord after reopening the window.